When vm_game.ini names no users file, startup logs "Cant load ini file : " followed by nothing. That empty name tells a player or maintainer nothing. The message should instead say which setting of vm_game.ini is empty, so the cause can be found and fixed.

Today selectOrCreateUsers returns early on an empty name, and that path prints debugCheck's "Cant load ini file : %s" with the empty string. selectUsers and selectUsersFile do the same later in the run, and loadCampaign does it for IniLevels. The fix is to route every one of these messages through a helper. It returns the name when there is one, and otherwise text naming the key, such as "[Game] IniUsers of vm_game.ini is empty". A special case in only the startup path would leave the other messages blank. For the users file, g_usersFile stays empty when it cannot be made, so I also keep the name vm_game.ini gave and fall back to it. I clear that name in resetPlayersForTests.

The startup test in this file already writes "[Game]\n" with no IniUsers. I clear the debug log before loadStartup. The test then pins down two things: the log no longer contains "Cant load ini file : \n", and it now contains "[Game] IniUsers of vm_game.ini is empty". The main settings file must still end up current.